The album window test for the [Frame] names on page labels no longer fits the shared album window fixture. It installs its own file dialog answer before the window opens, so that answer also covers every dialog on the way to the design step. It also leaves the template folder to whatever it holds. The test should let the fixture's own steps run as they do in the other design-step tests, and answer only the open dialog of the frame command.

Right now the AlbumFrameClip constructor calls SetFileDialogRunner first, with a runner that returns an empty string for a save and the album path for an open, and only then opens the window and walks to the design step. So every file dialog along the way gets that answer. onePhotoToDesignStep is meant to take the album to the design step under a name the user gives, and is then checked against FileName. A save answered with an empty string is a cancel, so this test's runner probably gets in the way of how that step expects to be answered. I will install the runner only after EXPECT_EQ(w->FileName, album), right before VLFrameCmd is triggered. Then it governs just the open dialog that brings the saved album back. The lambda reads album when it is called, so album still has to be set before the frame command runs, and it is.

I also call emptyTemplateFolder() right after openWindow(), as the frame picker test does, so templates left in the folder probably cannot change what the design step shows. The fixture no longer builds its own thumbnail model, so the QStandardItemModel include goes, and I sort the album includes while I am there. The test must still pin down that FileName equals the album path before the frame command runs, and that the reopened album keeps the frame named on each page label.